The two-player word box throws away any word equal to the primary selection, even when the player typed it. Whatever another program happens to select can wipe the player's typed letters. The selection should only guard against a paste of the selection itself, such as the middle button. The clipboard guard should stay as it is.

Today wordChange compares the box's text with both the clipboard and the primary selection, each taken the way the box would take it. It clears the text on either match and never asks where the edit came from. A typed letter that happens to equal the selection is lost, and so is an input method's commit. To fix this, wordBoxEdited needs the edit's source. I'll give it a WordSource parameter that defaults to Keys, so existing callers keep their meaning, and call a new wordPasted after the box's Change. wordChange then keeps only the clipboard rule. wordPasted applies the same rule against the selection, and only when the source is Selection.

The Qt filter has to report that source. It sets it for the length of box_.insert in paste() and exposes it through editSource(), since textEdited fires during that insert. It should also insert only the part the box keeps, via insertIntoWordBox, so that a huge paste stays cheap. Tests should pin down several cases. Typed letters or a commit equal to the selection are kept. A middle-button paste of the selection is dropped. A clipboard paste that equals the selection is kept, and a selection paste that equals the clipboard is dropped.